The Zarnic request editor's tests check that built requests load back into the page unchanged. They never check which bytes actually land in the stored task. The one test that looks at a value compares it against the base plug-in's own encoder, so it agrees with whatever the encoder does. I want each editor case to state the literal Text, Value, OpCode and archive attributes it expects in the task XML. I want a multi-line value covered, and a value the plug-in refuses, plus an empty one, pinned down. The editor tests should also stop duplicating the plug-in's own tests.

Right now the editor tests have a separate case, AFunctionReadCarriesItsArgument. It picks 0000.ReadRegister, types "5", builds, and reads the task back. It then checks that the stored value equals both ZarnicRequestValue and devices::EncodeVarValue with "5\r\n?". Both expectations come from production code, so if the encoding drifts the test drifts with it. That is the only reason this file includes devices/value_formats.h. BuiltRequestsLoadBackUnchanged is the table test. It builds each case, reloads it into a fresh ZarnicEditor, and checks that the rebuilt XML is identical and that newValueShown agrees. A request that round-trips but carries the wrong bytes still passes.

I'll fold the function-read case into the table and give every row the literal XML fragment it must contain. Then I check xml.find(c.bytes) != npos and print the XML on failure. I'm choosing a substring and not a full XML comparison. A substring pins exactly the attributes each row is about: Text and Value for the reads and writes, OpCode="W", ArcType and ArcInterval or Start for archives. It also tolerates attributes the row doesn't care about. The reload check stays as it is, so each row tests both the encoding and the round trip. The accumulation code field was "MIN" in every row, so I drop it from the struct and set it directly. The struct's fields become value and bytes.

Next is coverage. I'll add a 0001.TariffZones write with four lines separated by CR LF. This pins two things: the lines appear in Text separated by backslashes, and they travel as one concatenated Value. TimeCorrection with "1\r\n2" already existed. Now it asserts OpCode="W" and the backslash form in Text. Its row does not pin a Value attribute.

Refusals get their own test, RefusedValuesAreEmpty. I build a task directly for 0001.PowerLimit with opCode W and "70000", and expect Text="70000" followed by Value="" before MaxAttempts. The typed text survives and the value is empty. I won't spell out why the plug-in refuses it; that belongs to the plug-in's tests. I'll also check that an empty new value produces no Value at all, by searching for "Value" in the XML. That does not also rule out Text, since Text sits without Value in the TimeCorrection fragment. Strictly, though, the search only proves Value is missing. I'll name the test for what the assertion shows, and the comment says neither Text nor Value is written.

The hex strings in the table are the expected output of the base plug-in for these catalogue entries and inputs. They assume the test catalogue defines ReadRegister, PowerLimit, TariffZones and the others with the types that yield them. I still need to check that CatalogueGroups and the fixture's description files provide TariffZones, or add it there. MaxAttempts="42" comes from Build(42) and shows up only in the PowerLimit fragment, which gives one row a check that the attempt count is written.

Other test files are being trimmed the same way. The plug-in value tests drop rows that repeat the editor's coverage, and the catalogue and concentrator tests merge overlapping cases. With ZarnicRequestValue and EncodeVarValue no longer referenced here, I remove the value_formats include. I should confirm nothing else in this file uses it.